The gallery uses its own turning-arc spinner widget, both in the auto-story button and in the "Loading…" view. Other spinners in the app, such as the busy state of fill buttons and the clips grid's waiting tiles, each run their own timer and draw their own arc. They differ in speed and stroke. The app's spinners should look and turn alike from one shared source, so they stay consistent and need not be kept in sync by hand.

Today the gallery header declares ActivitySpinner, a QWidget with its own QTimer. The timer ticks every 80 ms and advances 30 degrees per tick. The widget draws a 270-degree round-capped arc with a pen of max(1.5, diameter/9), inset by that width, in a set colour or the theme's muted colour. FillButton repeats the idea with a 40 ms timer and a 2.2 pen. ClipsGrid keeps a third timer for its tiles. I want the gallery on a kit-level BusyIndicator, which supplies a widget, a paint function, an arc look and a Ticker. The gallery then keeps only a small GalleryWidgets::spinnerLook(role) that rebuilds its old look: 16 points, a 16/9 line, the diameter shrunk by twice the line width so the ends stay inside.

Colour now comes from a Theme member pointer rather than a QColor pushed in by setState. That means AutoStoryButton passes &Theme::onAccent and the loading view passes &Theme::muted. It probably also lets the spinner follow theme changes. The member becomes a BusyIndicator*. The QTimer forward declaration goes, and the header includes the kit header. Tests should check that the auto-story spinner appears only while directing and stays centred, and that the loading view still shows a spinner.